The namespace that holds the stored-setting key names is called `settings`. Callers then write things like `h.settings.values[std::string(settings::drives)]`, where the same word means the store and the key list. That is easy to misread. I want the key names under a clearer name. The report command must keep building until it moves, and stored data must still load.

Today `brindle::settings` holds the key names as `std::string_view` constants, and `allKeys` gathers 12 of them. The `Stored` helpers, check planning and the AppModel tests all reach them as `settings::grants`, `settings::lastSeen` and so on. This sits right beside `SettingsStore` objects and a test harness member named `settings`. The word means both the store and the names of what is in it. I rename the namespace to `settingKeys`, which says what it holds.

Renaming every caller in one go would also pull in the report command, and that code is about to move. So I add `namespace settings = settingKeys;` inside `brindle` as a stopgap. Old spellings keep compiling, and I can drop the alias once the report command has moved. The key strings themselves stay the same, so values already saved under "grants", "drives", "lastSeen" and the rest still decode.

The `Stored` functions, check planning and the tests switch to `settingKeys::` now. The tests should keep showing two things. Old `drive` and `driveUUID` entries still migrate into `drives`. Saving the grants removes those old entries.